When lp fails, we sort its error text into two cases: "spooler lost" or "the spooler answered". Connection texts like "Broken pipe", "Connection refused" or "Scheduler is not running" count as "spooler lost", which tells the caller that nothing reached the spooler. That is not true. lp can lose the connection half-way through, after the scheduler already has all or part of the job, and then print a stale "Success". We need to treat those texts as unknown so the job is not printed twice.

Two related problems:
- The error text repeats "lp: ", giving messages like "lp: lp: ...".
- A job that has already printed and completed is not recognised as handed over when the spooler no longer counts its documents.

Today lp_lost_the_spooler returns true if the error text contains any of a small set of phrases: the unknown-queue message, "Broken pipe", "Connection refused", "Connection reset", "Scheduler is not running" or "Unable to connect". The caller then maps true to SpoolerAway and everything else to Answered. Both outcomes are too confident. Only a few texts are written before lp sends anything. One is the queue lookup failing with "The printer or class does not exist.", which lp also says when no scheduler answers. Others are lp's own "Error - unable to access" check on the file and the scheduler's "is not accepting jobs" refusal. The connection texts, and the stale "Success" or "successful-ok" left behind after a restart, can appear after part of the job was already sent.

I'll replace the boolean with lp_failure_kind, which returns a PrintError::Kind. The unknown-queue text gives SpoolerAway. The two refusals give Answered. Anything else gives Unknown. I don't want to just grow the old list, because a list of "lost" phrases fails wrongly for text nobody anticipated. Defaulting to Unknown is the cautious choice, since the caller can then look the job up by its hand-over tag.

The caller built its text as "lp: " plus the trimmed output, and lp already starts its own messages with "lp: ". A new helper, lp_error_text, trims the output and adds the prefix only when it is missing. The tests should cover leading whitespace, empty output ("lp: "), and output from another program, such as "lpstat: x". The backend should use both helpers. A successful lp without a job id should also become Unknown, because the spooler does have the job.

For the tag lookup, the Get-Jobs request should also ask for "job-state". A job in state 9 (completed) should count as complete even when number-of-documents has dropped. A spooler that keeps no job files may no longer count documents for a printed job. The table test needs an optional state per job. The header comments should say what each text proves rather than listing "lost" causes.